The same scoped-transaction guard exists in more than one place: the host tools use their own header, and the system-summary refresh keeps a private copy. I want one shared guard that works on both a plain connection and a cached connection entry. It should roll back unless committed, always turn auto-commit back on, and keep the reported failure's diagnostics.

Today WriteRows and Summarize open a Transaction from the host's own transaction.h around their delete-and-insert work. The summary refresh does the same job with its private SummaryTransaction, which reads the error list through Module1::ThreadEnvironment(). Keeping two guards lets their behaviour drift apart. I am moving the guard into the db library as a class template over the connection type. Its destructor rolls back unless the transaction was committed, then re-enables auto-commit, and restores the error list if it did not commit. For this to compile, Connection needs BeginTransaction, EndTransaction and errors(), and the cached entry needs the same members; I still have to confirm it exposes errors(). Here I only swap in trend::db::Transaction, relying on class template argument deduction, and drop the include.

A template is better than deriving from an interface because the cached entry and Connection share no base class. Before deleting transaction.h, I need to check its other includers. Tests should pin down four things. A throw inside the block leaves no rows written. Auto-commit is on again afterwards, whether or not the block committed. The error list after a failed block still holds the original failure's entries. A committed block keeps its writes.